The helpers that turn invoke calls into vp_setup operations take their file-name arguments as std::string by value, and so does the vp_setup layer beneath them. Each call site therefore has to std::move strings through two or three layers, and the code reads inconsistently: app_data_dir and temp_dir are already const references, while file names are not. Nothing in this path keeps or changes these strings. I want these parameters to take read-only string references and the call sites to pass plain values, with behaviour unchanged. The result should also pass the project's performance linting cleanly.

Right now the inline handlers, run_inline_get_rom_file, run_inline_setup_update and run_inline_install_table, plus the task run_task_run_vpx, each read string arguments with host::string_arg. They check them with all_read and then pass std::move(x.value()) into call_vp_setup_update, call_vp_install_table, get_rom_file and run_vpx. Each of those takes std::string by value, gets the app data directory (and for install, the temp directory), and passes the string into vp_setup::apply_update, install_table, read_nvram or launch_vpx. Those also take std::string by value. The two-argument apply_update overload moves its parameter into the three-argument one.

None of these functions stores the string or changes it. install_table runs it through is_plain_file_name and builds messages from it. launch_vpx and read_nvram concatenate it into paths. apply_update prints it and passes it to detail::read_whole_file. So by-value parameters buy nothing: each layer either copies or depends on the caller remembering std::move. This is the shape a performance check for unnecessary value parameters flags. Switching to const std::string& lets the handlers pass rom.value() and the others directly, and removes every std::move from this path.

I could keep by-value and lean on the moves, since moving a string is cheap. But that leaves the API inconsistent with app_data_dir, and it still invites a copy whenever a caller forgets the move. An overload pair or string_view would widen the change for no gain. The vp_setup internals build std::string paths and call functions that probably expect strings, so const references fit best.

Lifetimes are fine. The referenced strings live in the optional-like results held on the handler's stack for the whole synchronous call. Still, I should check that no call path hands these functions off to a thread or keeps the reference past the return, especially run_vpx, which runs as a task. The declarations in the headers for both the app layer and vp_setup must change to match, or the build will fail to link. Other callers, such as tests calling apply_update with a hooks argument, keep working because temporaries bind to const references. While making this pass I'll also fix nearby lint hits in the zip extraction tests. The extract helper there should take ExtractOptions by const reference. The iconv_open failure comparison needs a NOLINT with its reason, since that int-to-pointer cast is the library's documented failure value.

No behaviour should change, so the existing tests are the guard. They should keep passing for apply_update, including the hooks overload, for install_table refusing non-plain names with the same message text, for read_nvram's stem failure message, and for zip extraction. A useful addition is a test that calls install_table and apply_update with lvalue strings and confirms the caller's strings are untouched afterwards. That pins the read-only contract.